Every CLI command prints its own hand-written "usage: tonlotse-cli ..." line when the arguments are wrong, and read-config and backup have their own copy of this too. The texts can drift apart from the real syntax and from each other. Usage errors should come from one shared place, so that every command reports them the same way.

In this file, read-config and backup call a local readback_usage helper when word_and_port fails. The helper writes "usage: tonlotse-cli " plus a literal syntax line to stderr and returns ExitUsage. The firmware, sound, render and convert commands each have their own near-identical helper or inline text. Keeping one syntax string per command in several places is what lets them drift. So I route all of them through command_usage_error in cli/lib/cli.h, keyed by the command name ("read-config", "backup"). That puts the syntax in one table. I do not put a shared helper in this file because the text would still live in each command file.

Once its callers are gone, readback_usage can go, which leaves the anonymous namespace empty. Callers should still get ExitUsage. I still need to check that command_usage_error returns that code and knows both names. A test should give read-config and backup a missing --port and expect ExitUsage and a usage line on stderr.